The API request code cannot reach a service at an IPv6 address. A URL like https://[::1]:8443/search is refused, because brackets are rejected and the port is found by the last colon. Bracketed literals should be read with and without a port. The Host header and the connection should use the bracketed form, and the certificate check should get the bare address. Malformed forms must still be refused. Separately, a chunked answer whose chunk size is near the top of the integer range, or larger than any answer may be, should fail cleanly with a clear message rather than misbehaving.

ReadApiAddress splits the authority at its last colon and treats everything after it as the port. It then refuses any host containing '@', '[' or ']'. So "[::1]:8443" cannot be read at all. An unbracketed "::1" gets split into host ":" and port 1, and that passes, because ":" is non-empty and free of the refused characters. Both need to change. I want a bracketed authority handled on its own terms: find the closing ']', take the host between the brackets, and look for a port colon only after the ']'. That colon must sit immediately after the bracket. A bracketed authority with no colon must end at the ']'. For the unbracketed case I search for the first colon instead of the last, so "::1" fails on an unreadable port rather than slipping through.

A bracketed host should also really be an IPv6 address. Otherwise "[api.uspto.gov]" would be accepted. inet_pton with AF_INET6 gives that check without me writing a parser, which is why arpa/inet.h comes in. The host is stored bare, "::1", because StartTls needs the address itself to match against the certificate. The companion TLS code is being taught to compare IPv6 subject alternative names and to skip SNI for addresses. Its IsDottedAddress replacement still needs a look to confirm it accepts the bare form. Where the brackets are needed, a small helper puts them back: the Host header and the string given to Connect. Connect already takes "host:port" text, and the other HTTPS path now calls SplitHostPort on bracketed hosts. I assume Connect goes through that same splitting, and I should check it.

The chunked decoder has a separate defect. It tests coded.size() < size + 2. For sizes within two of the maximum, size + 2 wraps to a small number. The check then passes, and coded.substr(size, 2) is called with a position past the end, which throws instead of giving an Unreadable message. The fix is to compare without adding: first size > coded.size(), then coded.size() - size < 2. I also want an upper bound. kAnswerCap already expresses that no answer exceeds 16 MB, so a chunk claiming more can be refused at once as out of range. That means moving kAnswerCap above Unchunk in the anonymous namespace.

One more rough edge: a 17-hex-digit size fails ReadNumber on overflow and is reported as "a chunk has no size". That is misleading. When the text is all hex digits, the size exists but is too big, so I report the same out-of-range message. Both places share one constant for that text.

Edge cases for addresses: "[::1" with no closing bracket, "[::1]8443" with junk after the bracket, "[::1]:" with an empty port, a bracketed hostname, and bare "::1" all must be refused. "[2001:db8::7]" without a port defaults to 443 and a "/" target. Ports outside 1 to 65535 keep failing as before.

Tests should pin down the parsed host, port and target for the bracketed forms, and the refusals listed above. The request text should show "Host: [::1]", and "[::1]:8443" once the port is not 443. For chunking, I want cases at 2^64 − 1, 2^64 − 2 and 2^64, and one just past the 16 MB cap, all reporting the out-of-range message. A chunk claiming two bytes more than arrived should still say it is cut short.